Some slider's upper limit needs to follow the current state (for example the window size) without resetting its step or minimum. Window resizes should also be saved to the settings store, but not on every resize event. The test double has to support both so the core logic stays testable.

The UI port can set a slider's whole range today (minimum, maximum and step) or its value. It has no way to move only the upper end. Because of that, the core would have to remember and resend the minimum and step each time just to change the top. I plan to add `setSliderMaximum` to the port. `CaptionedSlider::setMaximum` reuses the stored `minimum_` and `step_`, and like `setRange` it doesn't report a change, so the core is still responsible for moving the knob. I'm also adding a `ResizeSave` timer kind, backed by its own `QTimer` in `MainWindow`, so saving after a resize is deferred and not done on every event.

The fake UI has to keep up with the port. It records each control's last maximum in a new `sliderMaximums` map, kept separate from `sliderRanges`, so tests can check that only the maximum changed. Its timer-name switch also gains a "resize save" entry, because the switch covers every kind. Tests should check that a resize updates the maximum for the right control and that the save timer starts.